When the settings can't be saved at close (read-only file or folder, full disk), the game fails silently and forgets the database path and volume. When the intended card database can't be made ready, the player gets no explanation. Both problems should be told to the player. For the database, the player should then be able to pick one before the decks load.

Right now closeMat calls settings::writeDataPath and settings::writeVolume. Each opens its own QSettings, sets a value and syncs, and both ignore status(). A read-only or full settings file therefore loses the choices without a word. I'm replacing the two writers with one writeAtClose. It sets both keys, syncs once, checks for NoError, and returns an optional message naming the file in native separators. Program shows that message through dialogs_. The settings module stays free of UI. One write also means the player sees a single report instead of two. The audio still gets its Close command either way.

For the database, Program keeps a databaseProblem_ string that a caller sets before start. The posted load step runs reportDatabaseProblem first. It shows the reason and opens chooseDatabaseFile, and only then does Form_Load run. An empty string skips it. The deck_loader include is probably needed by that path. The caller that sets the reason still needs a look. A test should check that a read-only settings file produces the message and that a writable one returns nothing.